Exporting a column that holds an amount of money does not reliably keep the exact value. A large amount such as 12345678901234.56 in a PostgreSQL money, MariaDB DECIMAL(19,4) or SQL Server-style MONEY column should come out as an exact decimal number in CSV, JSON and SQL exports. An exported SQL file, once loaded back, should give the same stored value as generating the data directly.

The value writers in the export code branch on the cursor value's alternatives. For CSV, anything that is not an integer, real or text falls through to AppendCsvText on ReadString. JSON and SQL similarly handle monostate, integers, reals and text, with no dedicated path for a currency value. An amount with fourteen integer digits and two fraction digits has more significant digits than a double holds exactly, so any route through a real or a locale-shaped string can lose or reformat digits. I plan to check for a Currency alternative before integers, reals and text in AppendCsvValue, AppendJsonValue and AppendSqlValue. Each branch writes it with AppendCurrency using '.' as the separator, so it is a bare number, unquoted in JSON and usable as a literal in SQL. I include engine/currency.h and add a header note that money is exact decimal in all three formats.

The test uses each engine's money type. It exports one row of 12345678901234.56 to JSONL and expects the exact line. Then it loads the SQL export, records the stored value, regenerates the row directly, and checks that both values match. That catches lost digits without hard-coding how each engine displays money.